The Schedule Event frame's "Ring Alarm" check box has no keyboard mnemonic, so users cannot toggle it with an Alt shortcut the way they can other controls. Give it an accelerator that does not clash with others in the same window, keeping the visible label "Ring Alarm".

Today `chkRingAlarm_` is an `Option_Check_Box` labelled plain "Ring Alarm", so Qt assigns it no Alt+letter shortcut. Other frames are getting mnemonics at the same time: "Ena&ble Logging", "Cl&ear Log", "Ope&n Log", "&Delete Contact From Folder", "Set Field I&n Contact". The wanted result is that every option can be reached from the keyboard. The obvious letter is R. But letters have to be unique within the window, so I need to check which ones the other controls already use. R may well be taken, so I plan to mark the n instead: "Ri&ng Alarm". The label still renders as "Ring Alarm", with the n underlined.

The object name "chkRingAlarm" stays the same, so lookups by name still work. Any test or code that compares the check box's text() will now see the ampersand, though, and needs a look. A test should check two things: the label carries the chosen mnemonic, and that mnemonic clashes with no other accelerator in the same window, including the "Ope&n Log" and "I&n Contact" labels if they share it.